Saving a JPEG with the Transformation encoder parameter does nothing today: the parameter is ignored, so the file keeps its original orientation. Callers expect rotating by 90, 180 or 270 degrees, or flipping horizontally or vertically, to take effect at save. Out-of-range values should be refused with InvalidParameter.

EncoderSettings records only quality, compression, colorDepth and saveFlag, so readEncoderSettings has nowhere to put a transformation, and per its own comment an unknown parameter is just ignored. I'm adding an optional transformation field next to the others. The reader then range-checks it from EncoderValueTransformRotate90 through EncoderValueTransformFlipVertical, the same lowest/highest pattern colorDepth uses. That gives 12 and 18 InvalidParameter for free. Keeping it an optional int matches the other fields and keeps "unset" distinct from any value.

In encodeFrames, for JPEG only, I turn the first frame through the existing rotateFlip before compression. That beats teaching the JPEG encoder about orientation. Quarter turns also swap dpiX and dpiY. The test should show the bytes equal those of the same picture turned with GdipImageRotateFlip first, and that the width swaps on quarter turns.